The test ABurstOfSignalsLosesNoSavedRow in SignalStopTest is flaky. It requires the single logged signal line to be "SIGNAL SIGTERM". When a burst of signals is sent, the program may handle a different one first, depending on how the scheduler delivers them. The test should accept any signal from the burst, as long as exactly one signal line is logged.

Right now the test counts log lines equal to "SIGNAL SIGTERM" and expects exactly one. It also counts lines starting with "SIGNAL " and expects exactly one. The second check is the real property: the program stops on one signal and reports it once. The first check assumes SIGTERM is the one taken. That holds only if the signals in `burst` are handled in the order sent, and the OS does not promise that. Signals pending together are not delivered in send order, and two threads can each take one at the same moment, so another signal in the burst can win.

My fix is to collect every log line starting with "SIGNAL " and assert there is exactly one. That one line must match "SIGNAL SIG" plus the abbreviation of some signal in `burst`. I build the expected names with `sigabbrev_np` so the list stays tied to whatever `burst` holds, with no hardcoded names. `ElementsAre(AnyOfArray(...))` checks both the count and the membership and prints the actual lines on failure. That needs `<string.h>` for `sigabbrev_np` and `<iterator>` for `back_inserter`. A comment explains why the order is not fixed. The checks on exit status, the final "STOP" message and the row bounds stay as they are.